The FFT kernel tables carry a closing radix-2 pass, stride s with no twiddles, in the portable, AVX2 and AVX-512 sets. The plans appear to end with the dedicated last-pass kernels (lastRadix4, lastRadix8) instead, so this entry is probably dead code that each set must still implement and test. Drop it so the tables hold only kernels that are used.

In the portable file, radix2 is a plain loop over q < s: it adds and subtracts xr/xi at q and q + s and writes both results. The SIMD files hold the same thing with 8- and 16-lane loads. FftKernels has a radix2 function pointer, each constexpr table fills that slot, and a test checks it is non-null. The last pass when log2 M is even is lastRadix4, and lastRadix8 is probably the odd-case ending. So nothing should call radix2 anymore, though I still need to grep the planner and executor to confirm. I'd rather delete it than keep it and test it directly, because an unused pointer slot forces every new instruction set to write and maintain a kernel nobody runs.

I'll remove the field from FftKernels and the functions from all three kernel files. The tables use positional initializers, so each one must drop the radix2 argument in the same spot or the later pointers shift. Positional order means a missed slot would fail to compile rather than hold the wrong kernel, since radix2 writes to yr and yi while the last-pass kernels write to one interleaved dst. The completeness test loses its radix2 check. Transform-accuracy tests over both even and odd log2 M should still pass unchanged. While I'm in these files I'll rewrap the overlong lines.